When the scenario tool is built with AddressSanitizer and writes PNG output, the leak check at process exit reports fontconfig's font cache as a leak on every run. This noise buries real leaks and makes sanitizer builds fail. Sanitized runs that write PNGs should exit clean.

In the PNG-capable branch, render_png hands the SVG to a renderer that goes through fontconfig. Fontconfig builds a font cache and keeps it until the process ends, and it does not free it at exit. LeakSanitizer, which runs with ASan by default, flags that memory as leaked whenever a PNG gets written. This is not our leak, and we cannot sensibly tear down fontconfig's global state ourselves, so I want to suppress it, not fix it.

I'll define __lsan_default_suppressions with C linkage and return "leak:libfontconfig.so". That way every sanitized run gets the suppression without anyone setting LSAN_OPTIONS or keeping a suppressions file in CI. I only define it under ASan: GCC sets __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer). The __has_feature check is nested inside its own #if so that compilers without it still parse the file. The suppression sits inside the rendering branch, so builds without PNG support are unaffected. A test should run an ASan build that writes a PNG and check that the process exits with no leak reports.